The level-set tests repeat themselves and miss a few things. Capture order, apply order and the round trip live in three separate tests, and two of them build the same text on their own. The percent-rounding test uses ties that would not tell truncation, half-up and half-even rounding apart. The comma-decimal locale test quietly skips its C-locale half when no German locale exists, so a machine without one passes without checking that part. I want leaner tests that pin field order in both directions, prove which rounding mode is used, and fail loudly when the German locale is missing.

Today three tests cover one behaviour from different sides. CaptureWritesEveryFieldInOrder seeds the fake endpoints directly with set(...), captures, and compares the text and the Get call list. ApplySetsEveryControlInOrder applies a text and compares the full Set call list plus a few stored levels. RoundTripKeepsTheLevels applies and captures two texts. The fake now records every export through setPercent, getPercent, setFlag, getFlag, setTone and getTone, each taking the export name. That means one test can check both call sequences against the same field list.

So I'll fold the three into one test. It applies "75,False,50,True,0,True,False,True,-4.5,-.5,3,80,65,". It then checks each recorded call against "Set" plus the export name plus the expected argument, and asserts the count first so a short list fails cleanly instead of indexing past the end. The arguments make the text-to-call mapping visible. True becomes -1, False becomes 0, and ".5" with its minus sign arrives as -0.5. I keep the checks that LinePlayMute and NoMonitor read back as 1. Then I clear the calls, capture, and expect the same text and the matching "Get" names in the same order. The second text, "100,True,1,False,99,False,True,True,12,-12,.25,0,1,", stays as a further round trip. It has a zero mic record volume and a line record volume of 1, which steers clear of the fake turning a line record of 0 into 1.

One thing gets lost: capturing from values seeded straight into the endpoints rather than values the code itself applied. With only the round trip, a fault that is symmetric in apply and capture could slip through. The Set arguments are now checked literally, though, and the fake stores values taken from those arguments. Combined with the capture text matching, that still ties capture to concrete stored values. The failure-value capture tests are untouched.

On rounding, the current tie cases don't single out half-even. I'll add a row applying 81.5 to the mic record volume and 2.5 to the line record volume. Truncation gives 81 and 2, half-up gives 82 and 3, half-even gives 82 and 2. Only half-even produces the expected 82 and 2, so the pair rules out the other two rules. The later "Field 2 of 0 unmutes" step keeps running after it as before.

For the locale test, skipping hides the very case the test exists for. A decimal comma leaking from the C locale is only caught when the C locale really switches. I'll make useGermanCLocale() a hard ASSERT_TRUE, with a message saying Debian's locales package provides localedef. The "1,5" probe becomes an unconditional EXPECT_STREQ. The trailing GTEST_SKIP goes away. One edge case: an ASSERT failure returns early, before the global C++ locale is restored. That fails the test, and the unrestored locale could then affect later tests in the same binary. I'll still take a visible failure over a silent pass, but the order of the restore steps probably deserves a look.

The remaining changes sit in the fake and in other test files, which move the call logging into the shared helpers. This file only needs the fixture's lib.clearCalls() and lib.calls, which I'm assuming exist as used. Tests like StatusesAreIgnoredSoMissingControlsAreSkipped, which count calls by name, should still hold, but I'll run the whole suite to confirm.